When a kept recovery file is removed by any path other than the two that tidy up after themselves, the run still remembers the file as its own. A later keep or forget can then act on a name that no longer exists or is now shared. Removing a recovery file should always end the run's claim on that name.

Right now removeRecovered deletes the file and its registry entry, but it leaves g_written alone. Only keepUnsavedLists, when a list has been saved since, and forgetKeptLists drop the mapping themselves. Any other caller of removeRecovered leaves a stale entry. A later keepUnsavedLists would then reuse that name for its list. freeName might also hand the same name to another list, probably because the file is gone, so two lists could end up writing one file. The simplest fix is for removeRecovered to erase every g_written entry whose name matches. The match ignores case, to fit how names are compared elsewhere.

That lets keepUnsavedLists drop its own erase. forgetKeptLists can then just call removeRecovered on the first entry until the map is empty. This always ends, because an entry's name always matches itself. A test should remove a recovered file from outside, then keep again and check that a fresh name is picked. It should also check that forgetting clears everything.